The zoomed panel animation is slow. Every frame blanks the whole panel and copies the sprites again, and most of them land on nearly the same pixels as in the last frame. So a lot of work goes into erasing pixels that are painted right back.

I want each frame to touch only the pixels that actually change. The image must still match exactly what a plain blank-then-draw would give, at every zoom, and whenever it is read, including in the middle of a frame.

Today `copySprite` paints each sprite straight into the image. A whole-panel fill in the same colour can already skip the full blank by blanking only the sprite rectangles copied since the last fill. That is still one blank plus one repaint per sprite per frame, though. Between frames a sprite usually stays put or moves by a pixel or two, so most of that blanking is wasted. I plan for the widget to hold back sprites until the image is needed. Then it only has to blank the part of an old sprite's rectangle that the new sprite will not cover. The widget side still needs a careful look.

To do that I need a small geometric helper. Given a rectangle and a "taken" rectangle, it should return the uncovered part as at most four non-overlapping rectangles: the full-width bands above and below the taken area, then the pieces to its left and right within the taken rows. I will make it an inline template in the device coverage header, with a callback instead of a returned vector, because it probably runs for every sprite of every frame. Several cases need care. An identical rectangle yields nothing. A larger taken rectangle must also yield nothing. An empty taken rectangle, or one that is disjoint or only touches an edge, yields the whole rectangle once. Partial overlaps give two parts, or one when the move is along a single axis. A taken rectangle strictly inside yields four parts, and a band across the middle yields two.

The test should check more than the part count for each of these cases. It should also check every pixel of a grid that encloses the rectangle. Each pixel inside the rectangle and outside the taken area must lie in exactly one part, and every other pixel in none. That pins down both the no-overlap property and that no part reaches past the rectangle.